The direct baseline for the orders benchmark no longer matches what the server does in its item upload. The server now reads an order's existing items without a lock once the order headers are locked, and it applies the stock decrements after the totals, as one batched statement in a single round trip. The baseline still locks the items and sends one decrement per item, with extra per-product lock reads. It should issue the same statements in the same order as the server, so that the benchmark still measures what the database alone allows for the real cycle.

Today `Items` opens a transaction and locks the order headers with `select numped from pedido ... for update`. It then locks the order's rows in `pedidoitens` with a second `for update`. After that it inserts and prices the items and updates their profit. It then builds a sorted, de-duplicated list from the incoming `codes` and locks those `cadprod` rows in ascending order. Last, it walks the stored rows and sends one textual `update cadprod set qtestoque=qtestoque-...` per item. A `taken` map makes it re-issue a single-row `for update` through `Run` whenever a product repeats. Only after all of that does it read the order and compute and write the totals.

The server's upload no longer works that way. With the headers locked first, a plain read of `pedidoitens` already sees everything earlier uploads stored, so the second lock read goes away. The stock step now runs after the totals, and the decrements go out as one array execution. A baseline that keeps the old shape pays for round trips the server no longer makes, so it stops being a fair floor. I'll drop `for update` from the items read and move the whole stock block to just before `COMMIT`, after the totals update.

For the decrements I want the same mechanism the server's bulk path relies on: MariaDB's array binding. I'll add `RunArray` to `Session`. It is a statement with a `MYSQL_TYPE_NEWDECIMAL` column, for the quantities as text pointers with their lengths, and a `MYSQL_TYPE_LONGLONG` column for the product codes. It sets `STMT_ATTR_PREBIND_PARAMS` and `STMT_ATTR_ARRAY_SIZE`, then sends everything with `mariadb_stmt_execute_direct`, so prepare and execute share one round trip. I considered keeping the per-item text updates with the statement prepared once, as the session does for its other parameterised statements. That would still cost a round trip per item, which is exactly what the server stopped doing. The statement is run once per upload, so the handle is closed right after. On failure it builds a `Failure` from the statement error before closing, then throws, like the other paths.

The lock list now comes from the stored rows' product column, not from `codes`, so it matches exactly the rows the array statement touches. Duplicates are still removed and the codes sorted, so lock order stays ascending across threads and the old `taken` re-lock is no longer needed. The `<map>` include may become unused once `taken` goes, which I still need to check. The quantities are pointers into `row[2]` of `stored`, which lives until the function returns, so they stay valid through the execute. No NULL values occur, so I leave the indicator arrays unset. If `stored` were ever empty, the `in ()` list would be a syntax error and the array size would be zero. Probably that cannot happen with ITEMS at least one, but I should confirm how `stored` is filled. I don't check stock for going negative. The load's products hold enough stock for any order, and the comment will say so.

The header comment also has to change. It should list the totals before the stock locks and describe the decrements as one array statement.

To test, I'll run the benchmark against a MariaDB server with a few threads. Afterwards each product's `qtestoque` should have dropped by exactly the sum of the quantities stored for it, including orders where a product repeats within one order. Concurrent uploads of overlapping products should still finish without deadlocks, since the locks are taken in ascending order. On a server that refuses the direct array execute, the run should stop with a clear `Failure` rather than write wrong stock.